The DIN 18800 evaluation of a welded connection still runs the library's scaled drawing on every load case. It does this only to get the weld geometry, and it writes a scratch file called "file" into the working directory that nothing ever reads. The evaluation should work without any drawing or file output.

Two more things are needed on the DIN path. First, a weld thinner than its least throat should be refused the same way the Eurocode check refuses it, when the connection's throat checks are on. Second, the input protocol should show the material strengths and alpha_w that the DIN check actually uses, not Eurocode values.

Today Print_Zeichnung_und_Profil calls Hand_Over to fill the library record. It then runs Run_Drawing whenever Din_Usable_Input accepts the record, and only after that calls Calc_Anschluss_Querschnitt. Run_Drawing opens "file" in the working directory, falls back to a temporary stream if that fails, and points Anschluss_Plot_File at it. It calls Draw_Kehlnahtanschluss and then truncates the file to the length written. All this exists because the weld-line table was filled as a side effect of the drawing. Hand_Over also clears Kehlnaht_Status for the drawing. The header and the tests carry matching baggage: tests change into a temp directory, assert that "file" exists, and check that it holds only the last picture.

The weld checks now take their geometry from the record itself, through the header weldcheck/din_check.h in place of weldcheck/din_anschluss.h. That means the drawing can go completely. I am dropping Run_Drawing, the sys/stat and unistd includes, the drawings/kehlnaht_drawing include, the Kehlnaht_Status reset and the Din_Usable_Input gate. I am not keeping the drawing behind a flag, because its output was never read. Keeping it would only preserve the file-system side effect. The tests lose their scratch-file test, the temp-directory setup, and the hand-filled Anschluss_Weld_Lines in I_By_Position.

For the throat limit, Hand_Over copies n.no_throat_check into the record, so the library knows whether the connection's throat checks are switched off. After the calculation I treat warnings.word[5] or word[6] as a refusal. The return value becomes 1 and U_w is written as -1, matching the existing handling of a non-zero status. A real non-zero status from the calculation still takes precedence over this, so the -1 for a missing catalogue profile is kept. The utilisations are still computed and capped before the refusal is applied, so U_sigma keeps its value. The fixture's ring weld of 4 mm on a d = 40 mm bar falls below the least throat of sqrt(40) - 0.5, about 5.82 mm. It has to become 6 mm, and kA_w changes to pi·4·0.6.

For the protocol I am adding Print_Din_Materials. For each material it works out the grade code through Grade_Code, the own f_y for own values, and alpha_w. That alpha_w comes from Own_Alpha_w for own values, otherwise from Get_Stahlguete_Record. The printout gives f_y,k up to 40 mm and above it for catalogue grades, a single f_y,k for own values, and alpha_w in both cases. An aluminium material (kind 2) prints its head only. Own values on the profile take the plate's alpha_w, which is what the check does, because the weld sits on the plate. When the profile and plate agree on code, f_y, alpha_w and kind, one block is printed. Otherwise the output splits into "Profil:" and "Platte:". The strings go through the _cp CP850 literal, so base/cp850.h is included, along with codes/stguete.h for the catalogue values.

A few edge cases need care. A named own material trims its name and prints it only if the trimmed name is longer than one character. Get_Stahlguete_Record is reached only for non-own codes. The header comment needs rewriting: no drawing, no scratch file, and the new throat-refusal case added to the return values.

The tests should pin down several things. The DIN strengths for S235 (240/215 N/mm²) and S355 (360/325), with alpha_w 0.95 and 0.80. Own values printed with their single f_y,k. No f_u and no beta_w anywhere in the output. Utilisations still computed with a null list. A weld below the least throat returning 1 with U_w -1. In the check tests, the W_z printed for the RHS, channel and tee should equal the section's own value.